The index file class holds everything about how the selected tag's keys are ordered: which kind of comparison applies (character, double or BCD), whether the tag is descending, the current search key and its collation preparation. The tree cursor gets at these, and at the current root, leaf, tag number and page layout, by reaching straight into the index file's private members. That couples the cursor to the whole file. Key ordering should be a self-contained unit the cursor can use through a narrow view of the file. Index behaviour must stay exactly the same.

Today IndexFile carries compare_ and descending_, set in LoadTagProperties from the tag header, plus searchKey_ and collation_. It defines CompareSearchKey, CompareEntryKeys and SetSearchKey. The two comparers switch on compare_: character keys go through the collation (CompareSearch against the prepared search key, CompareStored for two stored keys), double keys through CompareDoubleKeys, and anything else through CompareBcdKeys. The result is negated when descending_ is set. SetSearchKey stores the pointer and, for character keys, asks the collation to prepare it. TreeCursor reads file_.currentRoot_, currentLeaf_, currentTagNo_ and geometry_ directly, so it can only work against the concrete IndexFile.

I want the ordering state and those three operations to live in one object that IndexFile owns as order_, exposed through Order(). LoadTagProperties computes the comparison kind as before, with 'C' giving character, a non-MDX file or a 'D' key giving double, and anything else giving BCD. It then selects that kind and the descending flag on the order in a single step, so the two can never disagree. Every place that now tests compare_ asks order_.KeyKind() instead. That covers EncodeNumericKey, ComputeRecordKey, KeyDisplayText, CheckKeyLength, CheckParserFitsTag, and the CharacterKeys and DoubleKeys accessors. Descending() and FillIndexDef read order_.Descending(). OpenIndexFile clears the search key through the order, where it used to null searchKey_ directly.

One pattern repeats in CheckDistinctTag, InsertAtCursor and DeleteAtCursor. Each takes the key, and for character keys runs TranslateKeyText into scratchKey_, then calls SetSearchKey on the result. I'll fold that into a single call on the order that turns a stored key into a search key using a caller-supplied buffer, and pass scratchKey_ so the buffer stays owned by the file. The translated key then lives exactly as long as it did before, until the next use of scratchKey_. Whether that call reuses TranslateKeyText, which stays in this file under a "key text" heading, or does its own translation needs a look when I write it. What matters is that character keys still get translated and other kinds pass through unchanged. ChangeRecordKeys compares the old and new key through order_.CompareEntryKeys, so equality under collation still decides whether a tag is touched.

For the cursor I could simply make TreeCursor a friend of KeyOrder and keep its IndexFile reference, but that keeps the coupling I'm trying to remove. Instead IndexFile inherits privately from a tag-selection interface, which extends the existing TagTree view. It overrides SelectTagNo, TagCount, CurrentTagNo, UniquenessMode, RootPageNo, CurrentRoot, CurrentLeaf and Order. The cursor then goes through that interface and through IndexBlockStore for CountRecords and RaiseDamaged, and includes key_order.h in place of index_file.h. The header comment should mention the new unit and that the cursor sees the file as blocks and as the tag selection. Members like ReadTagHead and ChainMarked are probably needed by the cursor through the same interface.

Edge cases: EncodeNumericKey reads the kind once into a local rather than calling the accessor repeatedly, which is purely cosmetic. Descending negation must apply to both search and entry comparisons, exactly as now. The order must be selected before the first comparison after a tag switch, and LoadTagProperties already does that ahead of reading the geometry. The key length the collation needs now has to reach the order somehow, since the collation calls take geometry_.keyLength. I need to make sure it stays current when the tag changes.

Tests should pin down seeks and ordered walks on character, numeric (double) and MDX BCD tags, each ascending and descending. They should cover distinct-tag violations on insert and on key change, and deleting a record whose key needs collation translation. They should also cover a key change where the old and new keys are equal under the collation, so no re-insert happens.